Header comments describe engine error codes as bare numbers such as 11010, 11013 and 11047. Readers have to look those numbers up, and a comment goes stale quietly if a value changes. The comments should name the codes by their symbolic constants, as code elsewhere in the engine does.

In TDataEngine, the comment on OSError says that a Windows error number maps onto engine codes 11010 through 11047. The comment on ConvertExceptionToCode says that any non-engine exception yields 11047. The behaviour is fine. The problem is that the comments use raw numbers while the project already has named constants for these codes. I plan to write the range as CAIRN_OSENOENT ... CAIRN_OSUNKNOWN and the fallback as CAIRN_OSUNKNOWN. I am assuming those names hold 11010 and 11047, which I should check against the definitions. Both comments stay where they are; only the wording changes.

The same cleanup touches the file-layer headers, the file registry, TEngineFile and TDataDirectory. There 11010 becomes CAIRN_OSENOENT, 11013 becomes CAIRN_OSEACCES and 9217 becomes CAIRN_READERR. I should grep for any remaining bare codes, such as the "-11010" in the registry's close comment, and decide whether to convert those too. Nothing compiles differently, so no test is needed.